Today a B+ terminal can only run host-started transfers over a bare B+ engine record. The caller has to initialise that record, set up a hidden notice window, answer accept-file messages by hand and free the engine afterwards. A form that already has a protocol component and a protocol log cannot hand that component to the terminal. As a result, such transfers skip the component's settings, its finish event and its history file. I want the B+ terminal to take a protocol component directly and run the host's downloads and uploads on it. Those transfers should then report through the component's events and be logged like any other transfer.

The terminal reaches the B+ engine only through a TBPlusLink. The one ready-made link, BPlusEngineLink, wraps a raw TProtocolData. The terminal test shows what that costs a caller: bpInit, apSetDestinationDirectory, apSetHandshakeWait, a registered window class whose procedure answers apw_ProtocolAcceptFile and catches apw_ProtocolFinish through static pointers, then apSetProtocolWindow and finally bpDone. Nothing in that path touches TSioProtocol, so its OnProtocolFinish and an attached TSioProtocolLog never learn that a transfer happened.

The fix is to give the protocol component the B+ host hooks: ProcessENQ, ProcessESCI, PrepareProcessDLE and ProcessDLE. The terminal gets SetProtocol, which builds a link over those hooks plus StartTransmit and StartReceive. I could keep BPlusEngineLink and wrap the component's engine record in it. That would bypass the component's port assignment, its type switch and its exception handling. Instead, each hook calls a shared preparation step. It raises ecPortNotAssigned when there is no port, switches the type to ptBPlus if needed, assigns the port and takes the baud once. The component's engine table and InitEngine must also learn ptBPlus, or the switch would fail and fall back to no protocol. The hooks raise the exception of a failing code and the link returns 0, so the terminal catches the exception rather than reading a status. ProcessDLE passes through non-negative results, because those carry start, upload and error rather than a failure.

One edge case is in EndTransfer. It used to flush the dispatcher's input, which can throw away the host's next ENQ if that arrives before the triggers are re-armed. The engine already flushes what its own run left. So I drop the flush, re-arm, peek one byte and answer a waiting bpENQ through HandleStart, instead of showing it on screen. The no-port check also needs a test. Calling ProcessENQ on a Zmodem component without a port should raise ecPortNotAssigned and leave the type as ptZmodem, since the check comes before the switch.

The terminal test should build a TSioProtocol with the port and destination directory, attach a TSioProtocolLog writing SIO.HIS, and hand the component to the terminal. It should then check that the finish event fires, that the type has become ptBPlus, and that the history holds both " receive finished OK " and " transmit finished OK ".